The shared state in the hall code is reached through very short accessors: M(), S(), D(), AS(), HS(), HW(). A reader cannot tell from a call site what M() or AS() returns without looking it up, and the names are easy to confuse with one another and with local variables. I want every call site to use a descriptive name for each of these: the model, the settings, the dialog exchange, the access state, the hall state and the hall widgets. That includes the order-action guard and the tests. Behaviour must not change at all.

The order-action code reads global state through one-letter or two-letter helpers. M() gives the Model with CurZakaz, CurStol and CurZak. S() gives the Settings. D() gives the dialog exchange that holds ZakazLocked. AS() gives the access state with WaiterLoggedOut. HS() gives the hall state with OrderActionIdle. The same helpers are used in the row-view code, in AddDishToOrder and LoggedInWorker, and in the login tests. Every use is a plain accessor call with no extra logic. The difficulty is only in reading: D() and HS() tell a reader nothing, and short names like these clash easily.

I am renaming them to TheModel(), TheSettings(), TheDialogExchange(), TheAccessState(), TheHallState() and TheHallWidgets(). The "The" prefix marks each one as the single shared instance. It also keeps the names apart from the type names Model, Settings and HallState, which are already used as local variable types. Another option is to keep the old names as aliases alongside the new ones. I am not doing that, because two spellings for the same thing would last forever. The rename is mechanical, so I am doing it everywhere in one step. The code that declares and defines these accessors needs the same rename, and I still have to look at where that lives.

In this file the logic has to stay exactly as it is. That covers the short-circuit order in CurrentOrderIsDelivery and markChanged, where LocateCurrentOrder() is called before CurZakaz is read. It also covers the guard's constructor and destructor: OrderActionIdle is saved on construction and restored on destruction, the guard depth is counted, and RestartRefreshTimerByRule runs once the depth is back to zero. Some lines get longer after the rename and need rewrapping, for example in ShowTableOrder and ListView3ColumnClick. When I rewrap them I have to keep each condition and its order unchanged. HW() returns a pointer, and its null checks have to stay where they are.

No new test is needed. The existing suites, the login tests among them, should compile against the new names and pass unchanged. That is the proof that the rename did not change behaviour. After the change I will search the project for any leftover call to the old short names. That includes other test fixtures such as AccessFixture, so nothing still depends on them.